The service-account login that renews a refused token takes a roundabout path. It parses the answer into a JSON value, writes it back out as text and decodes that. It also stores a login that lacks an access token. The login should be read straight from its bytes, accepted only with a usable token, and stay silent. Printed answer bodies should show each ill-formed UTF-8 sequence as a single U+FFFD.

Today RefreshTokenService::refreshToken goes through requestJSON. It rejects anything that is not an object, then re-serialises the value with jsonToData, which dumps with indent 4 and prints a message when the text is not valid UTF-8. It decodes AuthorizationDetails from that string and prints the decode error on failure. It then saves whatever decoded, even with no access_token. The round trip adds failure modes and console noise to a background login. Separately, handleAnswer prints the body with QString::fromUtf8. I want the ill-formed-sequence rendering pinned to one U+FFFD per sequence, so I will route that through a shared utf8Text helper.

I will add a quiet requestBody to INetworkManager and NetworkManager. It hands back a 2xx body, the HTTP error, or UnacceptableStatusCode. It does not print, does not log, and does not log in again after a 401. The refresh can then decode AuthorizationDetails directly from the bytes and require access_token. I am not bending requestData to do this, because it prints and retries. The error and status check that handleAnswer already does moves into one refusal helper, so both paths share it and jsonToData goes away. Tests should cover several failed logins: a 500 carrying a valid token body, a missing token, a numeric token, and a body whose compression breaks after the token. Each must keep the stored token byte for byte and end in one logged CustomError.